The X11 tray's error trap is unreliable when traps are used inside one another, or when the program also talks to other X connections. An inner trap resets the shared error count, so an outer trap can miss an error it should report. While a trap is active it also swallows errors from unrelated displays, even though another handler was installed to deal with those. Nested traps should each report their own errors, and errors from other connections should still reach the handler that was installed before.

Right now TrayErrorTrap syncs, sets g_tray_errors to zero, installs CountTrayError, and Failed() reports whether g_tray_errors is nonzero. CountTrayError ignores both of its arguments and simply counts. With one trap inside another, the inner constructor zeroes the counter. An error that the outer trap's requests caused before the inner trap began is then lost, and the outer Failed() returns false. Every error during a trap is also counted as a tray error, whichever display it came from, so a different connection's failure is hidden from the handler the program had set up for it.

My plan is to stop resetting the counter. Each trap records the count when it starts in start_, and Failed() compares against that, so counts only grow and every trap sees exactly the errors since it began. For the routing, only the outermost trap stores the displaced handler in g_outer_handler and the trapped display in g_trapped_display. The outermost trap is the one whose previous_ is not CountTrayError. CountTrayError forwards an error to that outer handler when the display differs and an outer handler exists, and counts it otherwise. Only the outermost destructor clears those globals, so an inner trap leaving does not break routing for the outer one. An edge case remains: when there was no previous handler, errors from other displays are still counted. A test should pin down that an outer trap still fails after an inner trap ends cleanly, and that an error on a second Display reaches the earlier handler.